When a process opens a database it may only read, its cursors still accept changes. This happens when a single-user process finds the file already open in another process, or when the file itself cannot be written. Posting or deleting records, creating, deleting, emptying or renaming tables, renaming fields, and adding or dropping indexes are all let through. Every such change should instead be refused with an error code specific to the operation, and the file should keep exactly what it held. Callers can then tell a read-only refusal apart from other failures.

The database data object already knows whether this process may only read it, through its FReadOnly flag. The cursor never consults it. OpenTable sets FTableData and FIsTemporary and then opens the table, so a cursor opened on a read-only database keeps whatever FReadOnly its opener asked for. CreateTable, DeleteTable, EmptyTable and RenameTable run their work inside ManageTable and never check FReadOnly. RenameField, AddIndex, DeleteIndex and DeleteAllIndexes check that the cursor is open but never check FReadOnly. Nothing on any of these paths stops a write once the process has been marked read-only.

I want the refusal at the cursor, where each operation starts. For record changes, I make OpenTable raise the cursor's FReadOnly to true whenever the database is read-only. It never lowers the flag, so an opener that asked for read-only keeps it. InternalPost and InternalDelete can then test the cursor's own FReadOnly and raise kErrPostReadOnly or kErrDeleteReadOnly. That one test also covers tables opened read-only on purpose.

Structural operations differ. The table-level ones work on a cursor that is probably not open, so they check the database data handed to the ManageTable callback. The field and index operations check FDatabaseData->FReadOnly directly. I could push the checks down into the table data methods such as FTableData->RenameField. Doing it at the cursor gives one clear code per operation and refuses before any lock is taken or any state changes. It also keeps the messages in the terms the caller used.

Ordering matters. I put each read-only check ahead of the existence and duplicate checks. A read-only process deleting or renaming a table then learns that it is read-only, not that the table is missing. AddIndex likewise reports read-only before "index already exists". DeleteAllIndexes must refuse before SetIndexName clears the current index, or a refused call would still change cursor state. For the field and index operations, the check comes after the not-open check, since without an open table there is nothing to refuse. The upgrade in OpenTable happens inside the existing guard, before the table data's own OpenTable, and applies to temporary tables too.

Each operation needs its own constant: post, delete, create, delete, empty and rename table, rename field, add index, delete index and delete all indexes. Each also needs an entry in the added error codes table with the same message text used at the raise site, so that looking up a code gives the text that was raised. The rename-field, add-index and delete-index messages take two arguments, the item name and then the table name.

The test needs a real second process. The parent holds the file open with one index, BY_ID. A child connects single-user, which makes it read-only, prints "read-only 1", and then tries every change in turn, printing the error code each one raises. The expected lines pin the exact code per operation, in order. After that the parent reconnects and checks that nothing reached the file. The rows stay as they were, the second field is still VAL, the only index is still BY_ID, table T exists, and neither U nor T2 was created. The child program needs a new mode for this, probably with a small helper that reports either a status or a raised code.